Holding Enter or Space on a Command button should click it once, and a held Enter should confirm only once. Today this relies entirely on the browser's repeat flag on keydown. Some environments send auto-repeated keydowns without that flag, so a held key clicks the button again and again or confirms repeatedly. Repeats should be recognised even when the browser does not mark them. A key released while the page is blurred or hidden must not count as still held afterwards.

Right now `keyDown` reads `event.repeat` in three places. It uses it to reset `clickedBy_` on a fresh press, to click Command1 or Command2 only on the first Enter or Space, and to swallow a held Enter or the key that clicked a button. Whenever the browser leaves the flag false on an auto-repeat, all three guards fail. I want the page to remember which physical keys (`event.code`) are down. `act` will record a keydown and release the key on keyup. A keydown then counts as a repeat if the browser says so or if that code is already held. That result goes to `keyDown` as a plain `bool repeat` parameter in place of `event.repeat`, so the logic inside stays the same. I track by code, not by key, because the key value can change with modifiers or layout between press and release.

The weak spot is a keyup that never arrives. If the key is let go after focus has left the window or the tab is hidden, it would stay "held" forever and the next real press would be swallowed. So on "blur" and on "hidden" I clear the whole record. Only blur still updates `leftIn_`, and both still return false. Tests should pin down several cases. Two keydowns of the same code with no repeat flag and no keyup in between click the button once. Keyup followed by keydown is a fresh click. Blur or hidden between two keydowns makes the second one fresh. A browser-flagged repeat is still honoured.